The level-four benchmark, the solver and the test scratch directory each carry their own code for making a temporary directory under /tmp, entering it and linking the build's run files into it. Each copy filters names a little differently and cleans up differently. The benchmark also hard-codes the 160 by 100 world boundary that the game setup defines elsewhere. I want all three tools to share one behaviour for the scratch directory and one definition of the boundary, so they cannot drift apart when the run files or the world size change.

Today this file has its own RunFilesDir class. enter() runs mkdtemp on "/tmp/kv-bench-XXXXXX", changes into the new directory, opens KV_RUN_DIR and symlinks every entry except ".", ".." and kv::LOG_FILE_NAME. When a symlink fails, it skips that file without complaint. The destructor unlinks each link and the log file, then removes the directory. buildLevelFour sets the world boundary by hand with kv::Box(kv::Vector(0, 0), 160, 100). The solver and the kvtest ScratchDir repeat nearly the same directory logic, and the test harness and the frame-period benchmark repeat the same boundary.

I am moving the directory handling into a shared kvrun::RunFilesDir that takes a name prefix. The solver uses it too, calling linkRunFiles(false), which probably leaves out the .wav files it used to skip. The test ScratchDir becomes a thin wrapper around it. GameSetup gains setWorldBoundary() and startUp(), so the boundary exists in one place. In this file, enterRunFilesDir keeps a static kvrun::RunFilesDir("kv-bench"). It counts as entered only if ready() holds and linkRunFiles() returns 0.

That is stricter than before: a failed link now makes the benchmark refuse to run instead of going on without the file. I think that is right, because a missing resource would skew the measurement. I still need to confirm three things in the shared class. Its default linkRunFiles should still exclude the log file. Its teardown should remove the log file the game writes, since the old destructor did that explicitly. And it should leave nothing behind when ready() fails partway. A test should check that the benchmark runs inside a fresh directory, that the directory is gone at exit, and that the boundary is still 160 by 100.